The main controller does too much. It owns the working and template EEPROM images, the file's dirty state, the window title and the undo history, and it also serves cells and wires up the menu commands. Commands that edit the image reach into all of this through the controller. The image, its modified state, its undo steps and its title should form one document that commands work with directly. Then editing logic stops piling up in the controller and each piece can be reasoned about alone.

Today the clipboard paste calls controller_.BeginStep(what), passes controller_.WorkingImage() to ClipboardRows::Paste, and calls EndStep. After a successful paste it calls CheckDirty and then UpdateTitle separately. The CSV import and the compare "Take values" follow the same pattern. The controller holds working_, template_, steps_ and dirty_, so every command depends on it for state that isn't about cells or views. I'm moving that state into a Document that the controller owns and hands to the commands.

The one thing a step still needs from the controller is where it happened, meaning the sheet on show, so that undo can bring that sheet back. BeginStep therefore takes controller_.PlaceOnShow() rather than having the document reach into the view. CheckDirty is probably going to update the title itself, which is why the separate UpdateTitle call goes away. That needs checking so no caller loses its title refresh. The command constructors also need a document reference. Tests should pin down three things. A paste is a single undoable step named by `what`. A refused paste leaves dirty state alone. The title reflects dirty state after a paste.